When the engine is created without a thread of its own, its work and events run only at the start of each later call. A client that sits in its message loop waiting for playback events gets nothing until it calls again. Events should arrive through the creating thread's message loop, as a component server's clients expect.

Today, when setup_.thread is null, CWMPlayer makes its own QueuedEngineThread on setup_.clock. Pending work, including callbacks such as MediaChange, Playing, MediaEnded and Stopped, runs only when the next engine call drains the queue. A client that plays a file and then only pumps messages stalls. The fix is to default to a hidden window owned by the creating thread, so its message loop runs the engine's work. I still keep the queued thread as a fallback for when WindowEngineThread::Create cannot make a window, which is why the existing null check stays right after the new default. I also have to rewrite the WMPlayerSetup comment, because it describes the old default.

Events now arrive asynchronously, so CWMPHostWindow::Create has a problem. Taking up the initial, empty "File Browsing" playlist would probably now show up as a real change to the system. I clear ready around setCurrentPlaylist so that it stays quiet. The test should build an engine with no thread and load a short tone. It should then only pump messages, and assert that MediaChange, Playing, MediaEnded and Stopped arrive in that order with positions ignored.